When a save of an index crashes or is killed partway, the writer's temporary file stays in the target's directory. Repeated crashes pile up stray files next to the index that nobody removes. I want a writer that dies mid-save to leave nothing behind. Where that cannot be promised, a later save of the same target should clear out the leftovers of writers that are gone. The persistence tests need to check this both on file systems that have unnamed files and as if they had none.

Today output_file_t writes a regular target through a temporary file in the same directory. It renames that file over the target only in close, after the writes, flush, sync and close succeed. That keeps the old file intact, but the temporary has a name from the moment it is created. A process that dies mid-save leaves it on disk forever. The writer is going to write into an unnamed file of the directory instead. It links that file under a temporary name only at commit and then renames it at once. On file systems without unnamed files it falls back to a named temporary from the start, and each save sweeps the stale temporaries of its target.

Most of my work here is in the test helper header. Tests have to cover both paths on any machine, so I want a way to force the named path. The writer probably exposes a flag, file_streams_testing::named_temporaries_only, and I add an RAII guard, temporaries_way_t, that sets it from a temporaries_t value and clears it in the destructor. That way a failing test cannot leak the setting into the next one. temporaries_name gives readable names for parameterised tests. unnamed_files_supported probes the directory with open and O_TMPFILE. A test asking for the unnamed way where the system lacks it should expect the fallback, or skip, rather than fail.

The helper needs fcntl.h for O_TMPFILE and the writer's header for the flag. leftovers lists the directory entries other than the target. With it a test can assert that after a successful save, a failed one, or a simulated stale temporary from a dead writer, only the target remains in the scratch directory. The test should run under both ways.